Today a peer address at its connection limit simply has every further connection closed on arrival. An address's idle or vanished connections therefore lock out its live clients indefinitely, and a peer that disappears without closing keeps its slot. Separately, connections that send part of a line or request head and never finish it can make the server hold unbounded memory, and memory freed when they close stays with the allocator. A newcomer at the limit should take the place of that address's quietest connection. Dead peers should be detected. The unfinished input held across all connections should be bounded by a configurable limit, 16 MiB by default, and the memory handed back afterwards.

Right now `Accept` calls `addresses_.TryAdd(peer)`, and that only counts connections per address under a mutex. Once the count reaches the limit, the new socket is closed at once. Nothing records which connection of an address is still useful. `Touch` runs only when bytes are read, and no keep-alive is set on accepted sockets, so a peer that vanished keeps its count until some protocol deadline happens to end it. Nobody tracks how much input a protocol buffers while waiting for an LF, so many connections each trickling a long partial line can grow memory without limit.

For the per-address case I want to replace the quietest connection instead of refusing the newcomer. The registry has to know each connection's last activity. So the counter becomes a registry of `AddressEntry` pointers, each carrying address, owning loop index, tag, and an atomic `lastActive`. `Active()` updates it on every read and on every write that sends bytes, using `loop.now`, which is taken once after `epoll_wait`. The catch is threading: connections are touched only by their own loop, so the acceptor cannot close the victim itself. The registry marks it `leaving` and hands back a `Replacement` of owner and tag. `RequestClose` pushes the tag into the target loop's mutex-guarded inbox and writes the existing wake eventfd. The wake handler then drains the inbox in `CloseRequested`. It checks the full tag, generation included, because the slot may have been reused by the time the request arrives. Leaving entries still count until closed, so `Add` refuses once none is left to replace or the held count reaches twice the limit. That keeps a burst of newcomers from going far past it.

Registration now comes after the factory and slot setup, because the entry needs the tag. That means the catch path no longer has anything to undo. The `epoll_ctl` failure path removes the entry instead.

For unfinished input, protocols report `PendingBytes()`. I read it after `Feed`/`EndOfInput` in `Account`, keep a server-wide atomic `pending_`, and compare it with `pendingLimit_`. To pick whom to close cheaply, each loop keeps 65 intrusive lists indexed by `bit_width` of the count. `HoldingMost` then returns a connection within a factor of two of the largest, with no heap to maintain. I considered closing the connection that just grew, but that punishes whoever pushed the sum over rather than whoever holds the most. So only a connection that has just grown triggers eviction, the loop closes from its own largest holders, and if the largest is the current connection, `Account` returns false. Idle clients hold zero and sit in no list, so they are never chosen. `Close` must unhold, subtract from `pending_`, and add to `released`. Once `released` reaches 4 MiB, the loop calls `malloc_trim(0)`, guarded by `__GLIBC__`, because freed blocks otherwise stay inside the heap.

`SetKeepAlive(fd)` on accept covers peers that vanish. If the system refuses it, the connection is still served.

Tests should check the following. A newcomer beyond the per-address limit closes the quietest connection of that address, not the busiest. `PendingBytes()` on the server tracks partial lines exactly and returns to zero after closes. Exceeding the pending limit closes the largest holder, possibly the sender itself. A connection holding nothing survives the eviction. The header comment needs rewriting to describe all of this, and `SetPendingLimit`/`PendingBytes` need to be exposed.